Panel rows currently write their label and value a ring width in from each end of the row. This leaves them misaligned with other rows in the dialogs, which write their texts at the row's ends. The label should sit at the row's left end and the value at its right end, and empty texts should still draw nothing.

Today DrawPanelRowTexts takes the PanelMeasures only to build a text rectangle inset by m.e on both sides of the row. The label and value are drawn within that rectangle. The narrow-row logic, which writes the texts smaller so the label never runs into the value, also measures against it. I want the texts flush with the row's ends, like the summary rows being reworked alongside. So the text area becomes the row itself. Once that happens, the measures serve no purpose in this function. I could keep the parameter and ignore it, or pass a zero inset. Instead I drop it from the declaration and the definition so the signature says what is used, and I update the header comment to match.

Every caller must stop passing m, and those call sites still need a look. One side effect is that the usable width grows by twice the ring, so the font shrinks in fewer narrow cases. That is intended, but the shrink path should still work. A test should pin the label's left edge to row.left, the value's right edge to row.right, and check that an empty text draws nothing.